When a masonry type gets its kind defaults, for example a new type or a change of kind, its confidence factors and its older-code seismic factor are fixed values. They ignore the project's building type and knowledge level. So the row disagrees with every other masonry type in the project. For a new building, the D.M. 1996 gsi should be 3,00 whatever the kind. Defaults should follow the settings in force.

Today ApplyMurKindDefaults writes fixed values into every record: gammaSeismicOld 100, confidenceOld 100 and confidence 120. It then runs MurDefaultsNew or MurDefaultsExistingNtc08. The project already knows the right values through MurFactorsOfSettings, and ResetMasonryFactors applies them to every row when the building type or knowledge level changes. A record built from its kind never goes through that path, so it keeps the fixed numbers. I'll drop those three fixed assignments. At the very end of ApplyMurKindDefaults, after the new/existing branch, I'll write the three factors that MurFactorsOfSettings gives for projectSettings.newBuilding and projectSettings.knowledgeLevel, so the settings win over anything the branch sets. That write goes in a small PutMurSettingFactors, declared in the header, so other places can use it.

The catalog's murDefault is built once in BuildCatalogDefaults, with whatever settings hold at that moment. I'll wrap it as MurTypeDefault, which builds the kind-0 record from DefaultMur. That way callers can get a fresh default under the current settings, probably when settings change. A test should set a new building under D.M. 1996, create a masonry type, and check gsi is 3,00. It should also check that changing the knowledge level changes the confidence a new type starts with.